Several test files each carry their own copy of a message-text helper and of the loop that waits for the client's SUBSCRIBE at a scripted peer and reads its id. The copies have drifted apart. I want one shared version that every test uses, so a fix lands everywhere at once.

Today this fixture's Subscribe reads frames from peer_ until one starts with "SUBSCRIBE\n". It then takes the id by adding 4 to f.find("\nid:") without checking for npos. If a SUBSCRIBE arrives with no id header, that sum wraps around and substr returns a meaningless slice instead of an empty string. The broken-frames fixture has the same unchecked copy. The breaking-broker copy does check for npos. The file-local TextOf is also duplicated, and the interop copy returns a different placeholder for non-text messages.

Rather than patching each copy, I'm moving both helpers into the common test header next to TLibraryClient. The header then needs the scripted-peer include. The shared wait takes a peer and a deadline, so this fixture keeps its 5000ms and the breaking broker keeps kWait. Here, Subscribe just forwards to the shared wait. TCountingListener will then use the shared TextOf, which still gives "<not text>" for non-text messages. An empty result still means no SUBSCRIBE came within the deadline, and now it also means one came without an id. A test should pin that a SUBSCRIBE lacking an id yields an empty string.